In the current-calibration property page for the QX6x instruments, a screen reader announces several fields with no name, or only by their content. The two lists under "Current", the range list, the reference voltage and resistance fields, and the resistance unit list give no hint of what they set. Labels exist on screen but are not linked to their fields. Every control on the page should have a clear, spoken name, as the other dialogs and panels are now getting.

The CPropCurCalQX6X constructor places m_current and m_mode together in a "Current" group box, and m_range with the "Auto" check box in a "Range" group box. A group's title is not the accessible name of the combo boxes inside it, so these combos are read as bare lists. m_vRefLabel and m_rRefLabel sit next to m_vRef and m_rRef but have no buddy set, so the text fields have no name and the labels' mnemonics cannot move focus to them. m_rRefUnit has no label of its own. The check box names itself through its "Auto" text, so it needs nothing.

For the labelled fields I set buddies instead of writing names by hand. That keeps a single translated string, and it matches the buddy approach used in the other dialogs. The combos get explicit accessible names. m_current reuses the group title "Current". m_mode gets "Current mode" so that two lists in one group do not share a name. m_range gets "Range", and the unit list gets "Unit of the reference resistance". All names go through tr(), so translation files will need new entries. A test should build the page and check that each combo's accessibleName() is set and that each label's buddy() points to its edit field.